The solo-mode WebSocket subscriber decides inside a private helper whether a node message announces a new block, and then acts on it in the same place. That decision can only be checked by running the whole receive loop against a live connection. Make the "is this a new-block announcement" check usable on its own from outside the subscriber thread, with no socket and no side effects. Its behaviour must stay exactly as today, including the fallback for text that does not parse as JSON. This matters so that tests can pin down which node messages trigger a job refresh.

Today `handle_text`, in the anonymous namespace, parses the message with jansson and calls `solo_ws_on_new_block()` itself. It does so when `result` is an object whose `event` string equals "new_block". When parsing fails, it falls back to a substring check for both `"event"` and `"new_block"`. If that check misses too, it logs the parse error at debug level after `log_sanitize` into a 160-byte buffer. Because the classification and the action are fused, a test would have to stand up a WS connection and observe the side effect.

I plan to turn it into a predicate, `solo_ws_announces_new_block(const std::string&)`, that returns true or false. The same logic moves outside the anonymous namespace, and the declaration goes in the shared header next to `solo_ws_on_new_block`, which needs `<string>` included there. The recv loop then calls `solo_ws_on_new_block()` only when the flags include `WS_TEXT` and the predicate is true. I'm keeping the debug log inside the predicate rather than moving it to the caller, so logging stays identical. That leaves the predicate not quite pure, but only harmlessly. The same pattern fits the devfee keep-alive reply check and the miner_work parse being split out elsewhere, so the tests can cover them the same way.

Edge cases a test should pin down:
- A valid JSON reply with `result.event` equal to "new_block" returns true.
- A `result` that is not an object returns false.
- A non-string `event`, or a different event name, returns false.
- JSON with a top-level `event` but no `result` wrapper returns false, since only `result.event` is read.
- Malformed text containing both quoted tokens returns true; malformed text lacking them returns false.
- Binary frames never reach the predicate.